The PGN check accepts almost any file. One word on a line that looks like a move, such as "a4" or "Be3" in ordinary prose or in a run of bytes in a binary file, marks the file as PGN. The viewer then tries to open it as games. Only real movetext should count: a numbered move, or several moves in a row. Tag lines should still be recognised as before.

Today `Holds` returns true for a tag line outside a comment and returns false for a '%' escape line. Otherwise it walks the words outside `{}` comments and before a ';', and returns true as soon as one word passes `IsMoveWord`. A single short token is weak evidence. Text files and binary data hold such tokens by chance, so one match is enough for a false positive. I want to require a pattern real movetext has. That means a move number word made of digits followed only by dots ("1.", "12..."), then a move; or a number glued to its move ("1.e4"); or three move words in a row. Any word that is not a move resets the run. I reject any line other than a tag line with a control character other than tab or form feed, or with DEL, because binary files are full of them. One thing still needs a look: whether lines from CRLF files reach here with a trailing '\r', since that would now reject them.

The control-character test returns before the comment walk. A rejected line therefore leaves `inComment_` unchanged, which is acceptable. Tests should pin these down. "1. e4", "12...Nf6" and "1.e4" hold, and so does "e4 e5 Nf3". "e4 e5" alone does not hold, nor does a sentence with one move-like word. A line with a NUL byte fails even when it has movetext. Moves inside braces or after ';' do not count, and tag lines still hold.